When another program changes or deletes a record that this program is showing, and the user then edits or deletes that record, the conflict is reported. After cancelling, though, the dataset still holds the old picture: a deleted row lingers as an empty record, and the count is off. What is shown afterwards should be what the file actually holds: changed rows with their new values, deleted rows gone, and no empty placeholder row.

Today the conflict test checks the aftermath only partly. On the edit branch, after cancel, it checks Kount: "99" when the other program updated the row, and an empty string otherwise. That empty string is the empty row a deletion leaves behind. On the delete branch it only checks the error and recordCount, 4 or 5. I want the dataset to reload what the file holds once a conflict is met, so the deleted row drops out and the cursor lands on its successor rather than an empty row. Other tests are moving the same way: the ledger test expects 2 records and ID 3 current after the deletions, and deleteRecords lands on stoppedAt + 1 when that record is gone.

The assertions should hold after both branches, edit and delete. A row is gone if the other program deleted it, or if we deleted it and no error came back. Then there are 4 records and the current ID is 10002. Otherwise there are 5 and the current ID is 10001. When the other program updated the row, Kount must read "99". The existing checks on the stored row and the JHB count stay as they are.